When the video screen starts up, it reads the capture device's audio format and capture parameters and writes them straight into the movie panel's widgets: the audio combo boxes, the audio toolbar button, the frame-rate up-down, the limit checkbox and the hours/minutes/seconds fields. The panel's settings model never hears about these values, so what is stored can drift from what is on screen. Other places, such as saved preview and frame rates, do the same. The device's values, including the 29.97 frame rate and the time limit, should land in the panel's settings so the settings and the display always agree.

Right now `VideoScreen::Initialize` takes `m_state.Audio` and `m_state.Parms` and drives widgets one by one. It sets combo indexes for channels (0 for mono, else 1), bits (0 for 8-bit, else 1) and sample rate (8000, 11025, 22050 or 44100, anything else left alone). It presses the "audio" toolbar button and emits `buttonClicked` by hand so the handler runs. It puts a rounded frame rate in `MovieFrameRateControl`, falling back to 12 when `dwRequestMicroSecPerFrame` is 1 or less, and calls `frameRateDisplayClicked` for the 29.97 case. Last, it sets `MovieDisableLimit` and splits the limit, with 0 treated as 1, into hours, minutes and seconds. None of this goes through `m_master.model()`, and that is the whole problem. The model holds a `CaptureSettings` that `Master::showSettings` already knows how to show, yet this path skips it.

I'll put all of it into one `model().edit` call that fills `CaptureSettings` directly. I'll use the plain values rather than widget indexes: `AudioChannels` becomes 1 or 2, `AudioBits` becomes 8 or 16, and `AudioRate` takes the sample rate only when it is one of the four known rates. Any other rate leaves the stored value as it is, as the combo was left before. `Audio` follows `fCaptureAudio`. `FrameRate` is 12 for the degenerate interval, exactly 29.97 when the interval equals `CaptureWindow::MicroSecondsPerFrame(29.97)`, and the rounded rate otherwise. Since `showSettings` already treats `FrameRate == 29.97` as the fractional display, the special call goes away here. `Limit` is `fLimitEnabled == 1`, the inverse of the old "disable" checkbox, and `DurationSeconds` keeps the 0→1 rule. The split into hours, minutes and seconds is probably done by whatever shows `DurationSeconds`, and I still need to check that.

I'll keep the audio button's side effects out of the model edit. Emitting the toolbar signal from outside is fragile, so I'll call a method on the master with the model's `Audio` value. It runs the same handler as if the user had pressed the button. I'd rather not rely on the model edit alone for this, because whether an edit fires that handler needs a look.

The same widget-poking happens in `MasterParameters`. The preview-rate entry and the integer frame rate should go through the model too, which also removes the need for the QComboBox and QSpinBox includes there. One edge case: a rounded device rate can fall outside the up-down's range. So `showSettings` should pass the control's clamped value to `setMovieFrameRateFromControl`, not the raw rate, or the rate shown and the rate applied could differ.

Tests should pin down the model after Initialize. For 22050 Hz, 8-bit mono, I expect channels 1, bits 8, rate 22050. An unlisted sample rate should leave `AudioRate` unchanged. An interval of 1 should give 12 fps, the 29.97 interval should give exactly 29.97, a zero time limit should give duration 1, and `Limit` should track `fLimitEnabled == 1`. The audio capture state should match `fCaptureAudio`.